The run terminal garbles non-ASCII text, both ways. A program's UTF-8 output shows up wrong, and a multi-byte character can come out broken when a read cuts it in two. Lines typed into a running program are not sent as UTF-8. Pressing Enter on an empty line sends nothing, though a program waiting for input expects a bare line end. The terminal should show the child's output and error text correctly and pass typed lines in UTF-8.

Right now pShellPipeRead hands the raw m_chunk straight to m_terminal.pUpdate, colouring it by stream. It also checks that same raw chunk for the error mark. Each read is bounded by kReadLimitPerPoll, so a multi-byte UTF-8 sequence can be split between two polls, and each half is shown on its own. On input, inputLineBytes converts the text with toSingleBytes, so anything outside a single-byte range is lost. pShellWrite also returns 0 early for empty text, so no newline is ever sent.

My plan is to decode each stream through its own Utf8TerminalText, kept in a two-element array indexed by stream. That way a cut character carries over to the next read of the same stream and never mixes with the other stream. The decoded text goes into a reused m_shown buffer, so polls still do not allocate, and a small show() helper skips empty text or a closed terminal. The error-mark check moves to the decoded text. pShellRun resets both decoders, and pShellStop flushes them, so a trailing cut character still gets its mark.

On input, the line is sent as toUtf8 bytes. The early return goes away, and inputLineBytes has to guard bytes.back() when the line is empty. Tests should cover a character split across two reads, split state kept separate per stream, the flush at stop, non-ASCII typed input, and an empty line sending exactly one LF with a return value of 1.